Today the keyword detail view picks up its top apps card from a process-wide static factory that the application installs once. Because of that, tests have to install it and remember to clear it in TearDown, and one test's factory can leak into the next. It also hides a dependency: the detail view quietly relies on global state that someone must set first. I want the detail view, and the views that build it, to receive their view factories explicitly from whoever constructs them. A test should then be able to give or leave out a top apps card locally, with no global reset.

Right now KeywordDetailView has a static setTopAppsCardFactory that stores a TopAppsCardFactory in a function-local static in the implementation. The detail view reads that static when it fills its top-apps place and shows nothing while it is empty. ResearchViews::install() probably sets this static at application start. The column tests also reset KeywordColumnView::setTabFactory for the research, competitors and insights tabs, so those tab factories are global as well. Every fixture that touches them, including the keyword detail tests, the keyword column tests and the failed-read test, needs a TearDown that puts the empty factory back. Forgetting that lets one test's card appear in an unrelated one.

I'll pass a ViewFactories value into the constructors: KeywordDetailView, KeywordColumnView and MainView. Its topAppsCard member has the same signature as the old factory: the existing card or null, the entries, the own adamID, and the optional fetch time. The detail view copies that member into a m_makeTopAppsCard field at construction, so it doesn't keep a reference to a caller object that may go away. I could keep the static and only add a reset helper, but that still leaves the hidden ordering dependency. Threading the factories through is a bit more plumbing, but it makes the dependency visible in the constructor. The header comment needs updating to say the card comes from the views' topAppsCard factory and that the place stays empty without it. Since the column test no longer calls KeywordDetailView::setTopAppsCardFactory, it no longer needs to include the detail header.

One edge case matters: a default ViewFactories has to give the old "no factory" behaviour, with an empty place and no crash. The existing contract also has to hold, where the factory gets back the card it made, updates it in place, and the card isn't rebuilt. The column tests also switch from preferences.keywordFilter and initialTab to free functions, storedKeywordFilter and initialKeywordTab. That is a related cleanup I'll carry through.

In the tests, each fixture holds its own ViewFactories member, defaulting to no card. Tests that want the real card set views.topAppsCard to &ResearchViews::topAppsCard instead of calling install(). The test where the factory's "made" count is checked should still show the card being built once and reused afterwards, and that the first call gets empty entries and own id 42. The TearDown overrides simply go away.